The scripted UI test driver cannot exercise the "Chart grid content" feature. A script has no way to fire one of the main window's commands by name. It also cannot capture the resulting Graph dialog's state, so charting can only be checked by hand. I want scripts to be able to trigger a named window command and then write the chart dialog's state to a file, so that the charting path gets regression tests.

The script stepper already handles wait-idle, wait, dump-console, screenshot and quit against the main window. None of these reaches the window's actions. The main frame now registers a real "ChartGrid" action that plots the output table, and its enabled state comes from CanPlot. For a "command NAME" step I want findChild<QAction*> by object name, which probably matches how the main frame's addAction names things; that still needs a look. The step should fail when the action is missing or disabled rather than trigger silently, so a test that runs before a result exists breaks loudly.

For the "dump chart FILE" step I parse the two-word form by splitting on the first space. I look for the Graph dialog through GraphDialogOf on the output table first, then fall back to the grid view's grid when a GridView exists. The step fails when no dialog is linked or the file cannot be opened. It writes CDlgGraph::Dump() as UTF-8, the same as dump-console. A test should run a query, issue "command ChartGrid", dump the chart, and compare the file. It should also check that triggering the command before any plottable result exists makes the script fail.